Comparing laps is limited today. The viewer can overlay two laps in the plot, but there is no picture dedicated to comparing laps. Nothing shows how far apart the laps are through the lap, and such a view cannot be exported. I want a lap comparison that draws the chosen laps together in each channel's pane, in their own colours. It should have an optional pane beneath the channel panes showing the variance between the laps, and it should save to PNG or SVG the same way the plot does. Its look should match the existing plot so the two read alike.

The plot header today offers `layoutPlot`, which stacks one pane per shown channel over the time axis, plus `paintPlot` and some text helpers. Drawing the series, the time axis, the pane frames and the cursor's readout all live privately in the painter source. That source has a `drawChannel` tied to a `LogSession` and a channel index, and a fixed pair of overlay colours. A separate comparison painter cannot reach any of that, so it would have to copy the decimation and axis code. I don't want the two pictures to drift apart.

I'm exposing the pieces instead. `drawSeries` takes plain time and value spans with a range and a colour, so it no longer assumes a session; the caller slices the lap. `timeLabelRect` replaces the private label helper. `drawTimeAxis` and `drawPaneFrame` come out too. `drawReadout` takes several lines with several colours, so the cursor can show one value per lap; the plot's own cursor just passes a single line. The layout grows an optional `variancePane` under the channel panes. `layoutPlot` gains a `withVariance` flag that defaults to false, so existing callers keep today's layout. `allPanes()` lets axis and grid code cover every pane, including the variance one. The header needs `QString`, `QStringList`, `span`, `optional`, `cstdint` and a forward declaration of `QColor`.

Elsewhere, the exporter turns its validation into a shared routine that takes a painting callback, so a comparison can export too. The gui test should check that the comparison exports and paints. It should also confirm that the plot without variance keeps its panes exactly where they were.